Keyboard focus in scripts only knows about input text fields. Selection.getFocus reports only a focused field, and Selection.setFocus refuses anything but a field. Buttons and movie clips can never be focused from script, and nobody can listen on Selection for focus changes. Content that drives tab navigation, highlights the focused button, or reacts when focus moves breaks as a result. Selection should accept and report buttons and clips as well as fields. It should also act as a broadcaster, so listeners receive onSetFocus with the old and new focus whenever focus moves.

Right now selectionGetFocus goes through focusedField, so anything that is not an EditTextObject reads as null. selectionSetFocus casts the target's display object to a field and hands it to setFocus, so any other kind of object returns false. The focus model underneath is becoming general. moveFocus now takes any DisplayObject plus a "shown" flag. It fires onKillFocus and onSetFocus on the objects, and broadcasts onSetFocus through rt.selectionObject when that is set. This file has to stop limiting everything to fields and has to register Selection as the object that broadcast goes to.

For getFocus I read rt.input.focus directly. When the focus is a field I still run focusedField, because it drops a field that left the stage or stopped accepting typing, silently and without firing events. If focusedField rejects the field, I clear my local copy. Any other kind of object only needs to be on the stage to be reported. For setFocus, fields keep going through setFocus so they get the select-all and the typing check. Other objects have to pass takesFocus, from the tab-focus code, and then go to moveFocus with shown set to true, which I take to mean the focus rect should be drawn. The alternative was to widen setFocus itself. I'd rather leave it field-specific, because its selection handling makes no sense for buttons. In installInput I call makeBroadcaster on selection, which gives it addListener, and store it in rt.selectionObject before publishing it as a global.

Edge cases: a target with no display object still returns false. Setting focus to a button or clip that already has it changes only focusShown and fires no events, because moveFocus returns early. Tests should cover setFocus on a button or clip with handlers returning true and getFocus giving back its path. They should also cover setFocus on a clip that cannot take focus returning false, a Selection listener receiving onSetFocus with old and new, and a removed field reading as null.